The hand-written image tests spell file bytes as escaped string literals with explicit lengths, and expected pixels as long lists of qRgb/qRgba calls. They are hard to read and easy to get wrong. We want both written compactly as hex, in the form failure messages print.

Today the TGA and BMP hand-built cases build bytes as QByteArray from escaped literals like "\x00\x00\xff" with an explicit length, so embedded zeros survive. Expected colours are QList<QRgb> of qRgb/qRgba calls. A miscounted length or a wrong escape quietly gives a different fixture. Comparing against a failure message means converting decimal channels to the #AARRGGBB hex it prints. I'll add two shared helpers to the test-image support file, declared in its header, so every test can use them. hexBytes takes digits with spaces between groups for readability and drops the spaces before QByteArray::fromHex. argbWords splits on single spaces and parses each word as a base-16 QRgb, alpha first.

argbWords splits on single spaces only. A double space probably yields an empty word that parses to 0, so callers must space carefully. Odd digit counts in hexBytes are left to fromHex's behaviour, which still needs a look. The TGA and BMP tests then switch to these helpers and must keep the same decoded expectations. Their existing data rows are the check.